When the collection cannot be read or written (another program holds the file, the file is read-only, tables or fields are missing, the file is damaged or is not a database), the program reports SQLite's own English wording. Users of this Russian program should see these errors in Russian, with the dataset prefix such as "FDQuery4: " kept. The tests must keep checking the exact text and must match the translated messages.

The busy tests build the expected text from the shared busy-message constant, kDatabaseBusy. They wrap it in QLatin1String and either compare it with "FDQuery4: " in front or check that each dialog text or error contains it. That works only while the constant is plain ASCII. Once the busy message, and its read-only and folder-read-only siblings, are probably given Cyrillic wording stored as UTF-8 bytes, QLatin1String reads each byte as a separate Latin-1 character. The expected string turns to mojibake, so every comparison fails even though the program shows the right text. QString::fromUtf8 decodes the same bytes correctly and still handles ASCII the same way, so it is the right wrapper whatever the final wording is. Comparing against a hard-coded Russian literal would instead let the tests drift from the constant.

Every use has to switch, not only the ones in this file. The lock tests check the same constant after a move or a second operation. The bad-files table builds its read-only expectations from the other two constants. What should stay pinned: the "FDQuery4: " prefix exactly, the full-text equality after a refused post and after a refused move to another section, and that both startup dialogs contain the busy text. The waiting checks, the dataset state, and the edited SOURCE value must stay as they are.